Some Quick Bar and phone-key notices still appear in English when another language is chosen. The "Gaming Mode Playing · Press … to exit" toast is never translated, and several Quick Bar tooltips and the options menu title are hard-coded English. The sound notices and tooltips also say "MacBook Speakers" or "Mac window", which is wrong on computers that are not MacBooks. Every toast, tooltip and menu title should appear in the chosen language. The wording should say "Computer Speakers" and "computer window". This matters to every user who does not run the app in English.

Right now `setKeymapActive` translates its `notice` at the moment it shows the toast, and `cycleAudioOutput` translates the result of `audioOutputNotice` the same way. That works for fixed strings, but the gaming "Playing" notice has `.arg(HUDShortcutActions::gameKeymapCombo().display())` applied before the text reaches `setKeymapActive`. The lookup key then contains the actual shortcut instead of the `%1` placeholder. It can never match a translation-table entry, so the toast stays in English whatever language is chosen.

The fix is to translate at the point where each string is built, before any substitution. I will wrap the gaming "Off" and "Playing" strings in `localized` inside `toggleGameKeymapper`, with `.arg` applied after translation. `setKeymapActive` and `cycleAudioOutput` will then show the notice exactly as given. Making `audioOutputNotice` return translated text keeps the rule the same everywhere: whoever builds the string translates it. The "Off" string is captured by the `onDismiss` lambda, so it is now captured already translated. That is fine, because the language is fixed for the life of the overlay.

I am also changing "MacBook Speakers" to "Computer Speakers" in the audio notice. The Quick Bar tooltips ("Click for Computer Speakers", "Pop out current app into a computer window") and the More Actions audio label ("Computer") are changing to match, so the wording stays consistent. Those tooltips need the same treatment: the pop-up and DeX suffixes become translatable templates with `%1` for the title and hint, rather than an English suffix joined on. `moreToolTip` needs two full sentences instead of pieces glued together. The options menu title needs to be translated once, passed to the `QMenu` constructor in `makeOptionsMenu`. Each language table probably needs entries for the new keys, including the "Computer Speakers" texts and the `%1` templates, and that still needs a look.

Tests should check that the existing tooltip expectations now read "Computer Speakers" and "a computer window". For every translated language, they should check that the bar's buttons and its options menu contain no untranslated text, and that the menu title equals the table's "Quick Bar Options" entry. A test of the gaming toast would ideally check that the translated template keeps `%1`, so the shortcut still appears in it.